Clicking a point onto a large picture is slow: the marker appears late, especially on the first click when the focus moves into the picture view from another part of the window. Placing a marker should cost little, whatever the size of the picture. The view should redraw only the marker's small area when a point is placed, so that capturing points feels immediate on big pictures.

Today markerFont() builds a new QFont, "DejaVu Sans" at pixel size 11 without antialiasing, on every call. markerArea constructs a QFontMetrics from it, and drawMarker builds both the font and its metrics again. Matching a font likely costs more than drawing the marker itself, and both functions run on each click. I will build the font and its metrics once, in a function-local static, and return a reference. Both callers then share one QFontMetrics instead of making one each. I allocate the static with new and never delete it, because a static destroyed at program exit could outlive the font database it depends on. A plain function-local static would be tidier but risks that teardown order. I am not guarding against access from several threads beyond the static's own thread-safe initialisation, since markers are drawn only on the GUI thread. The comment should say so.

The other cost is the repaint. When the click moves the focus into the view, the default focus-in and focus-out handlers repaint the whole widget, which means a full screen of picture. The view draws no focus frame, so those handlers can be emptied. A test should place an 800 by 600 picture, calibrate the axes, give the focus to another widget, and record paint regions on the view while clicking at (300, 200). It should check that the view gains focus, that one point is recorded, and that everything painted fits within the marker's 25 by 25 patch starting at (290, 190).